The session module has a public wrapper, sessionThreadLeftRunning, that only forwards to gf_sessionThreadLeftRunning. It adds nothing and is probably unused. Drop it, and keep forgetThreadLeftRunning, which tests use. The file also now needs the callsign choices header, because its live traffic code has moved there.

Today sessionThreadLeftRunning just returns gf_sessionThreadLeftRunning(). Its header comment, "Whether a thread of a session was left running; tests forget it.", describes two functions at once. The only direct use that matters is in tests, which call forgetThreadLeftRunning to clear the flag. The query wrapper is one more name to maintain and adds nothing over the gf_ function. I will remove its definition and declaration. The comment shrinks to describe only forgetThreadLeftRunning. stopSessionThreads and forgetThreadLeftRunning stay as they are.

Before deleting it, I need to search the whole project for other callers of sessionThreadLeftRunning. Any I find should call gf_sessionThreadLeftRunning directly, otherwise the build breaks. Separately, the live traffic code is being reorganised, and callsign helpers now live in traffic/callsign_choices.h. This file needs that include, as the other session files do. A test can keep checking that a left-running thread still stops restarts, and that forgetThreadLeftRunning clears the flag.